A front file recorded just after midnight never finds a rear file that started a few seconds before 00:00:00, although the opposite direction already pairs across midnight. Recordings that straddle midnight should pair no matter which of their files is listed first.

In FindPartnerFile the shifted start times go +1, -1, +2, -2 and so on up to ten seconds. The forward shift already reaches across midnight: the existing test pairs 23:59:55 with 00:00:02. That suggests push reduces the time to within a day. The backward shift is skipped whenever t - k drops below zero, so a file at 00:00:05 never tries 23:59:58. Pairing therefore depends on which file of a midnight-straddling recording comes first. Rather than adding a second branch for negative values, I add 86400 before pushing t - k and let push's reduction wrap it, as it probably already does for t + k. The probing order does not change, so -7 across midnight still comes before +10, and -11 stays out of reach.

Because pairing now works both ways, a file can more easily land on a partner that another entry already holds. PairFile should stop refusing such a file and should instead list it without that partner, refusing only a file that is itself already listed. The header comments need updating to match. The midnight test should pin -7 winning over +10, -11 not matching, and the existing forward wrap. The card scan expectations also need a look.